With 127 games on the list, the Add Game command is still offered on a cartridge with the writer and loader. The boot menu holds only 127 games, so a 128th could never be written or shown. The command should be greyed out at 127 games and stay available at 126.

Today AvailableCommands turns addGame off only once the list reaches 128 entries, and the availability test pins exactly that. The limit that matters is the menu, though. It lists 127 games, and the layout test for the capacity rule already reports a menu-full result at 127 entries when the loader is used. The write job likewise skips every game past the 127th. Leaving Add Game enabled at 127 only leads the user to an entry that will be refused or skipped at write time. So the bound moves to 127, the same number the capacity rule uses, rather than introducing a second, separate count.

The test should pin both sides of the boundary: addGame true with 126 entries and false with 127. The existing false check at 128 can go, since 127 now covers it. I still need to look at how the menu limit is shared between AvailableCommands and the layout code, so the two cannot drift apart. I also need to check whether a missing loader should lift the limit, as it does in the capacity rule.